On Linux desktops the Vorel window shows a generic icon in the taskbar, dock and window switcher. The desktop also cannot link the running window to its menu entry. The window should carry the proper application icon and be recognised as the same app as its launcher.

Right now main builds the QApplication, creates mainWin and shows it. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland especially, the compositor matches a window to its launcher through the app id, which Qt takes from the desktop file name. Without that, and without an icon, the shell falls back to a generic placeholder. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.example.vorel.Vorel". That id has to match the installed .desktop file's basename, so the packaging side probably needs a look.

I'll also set an application-wide window icon. Doing it once on the app rather than on mainWin means every window and dialog inherits it. I'll build the QIcon from several PNG sizes, 16 through 256, so the shell can pick a crisp one instead of scaling a single image. These load from ":/icons/vorel-N.png", so a resource file listing all eight must exist and be compiled in. A missing size would just be skipped quietly. A test should check that QApplication::windowIcon() is not null and reports the expected available sizes, and that desktopFileName() returns the id.